The test sources are longer than they need to be. Short bodies are spread over several lines, and checks that go together are written as runs of separate assertions. The wanted outcome is that the tests read more tightly and still check exactly what they check today, so the suites stay easy to scan as they grow.

In this file the test observer, RecordingObserver, implements qv::ISettingsObserver. Its notifyEditor override spans three lines, while commonSettingsChanged, analysisSettingsChanged, windowTypeChanged and the other overrides each sit on one line. I want notifyEditor to follow the same pattern. I'll put its body on a single line, still pushing the id together with std::bit_cast<std::uint32_t>(value) into echoes. The bit-cast is probably there so the stored value can be compared exactly, without float tolerance, and I'm not touching that. Nothing about behaviour or recording order changes.

The same tightening runs across the other test files. There, related assertions are folded into tuple, pair or combined EXPECT_TRUE checks, and repeated loops become loops over ranges. Folded checks give less detailed failure output, so I keep streaming the values or indices into the message where that helps. The tests need no new cases; they should simply keep passing unchanged.